The linked-boss damage sharing reads `game->guardian` and `game->barriers[0]` as raw pointers stored in the game record. Once either unit has left the game, those pointers can point at freed units. Damage sharing should only apply while both units are still actually in the game.

Right now ShareWithLinkedBoss takes `game->guardian` and `game->barriers[0]` straight from the game record. It checks only for null and then halves the damage through ScalePercent. Those fields are kept by address. If the guardian or barrier has been removed, the pointer is non-null but stale. The halving would then go ahead on the word of a dead unit. The same pattern shows up in the monster AI code that reads `game->guardian`. The delayed burst and follow-up events have a related problem: they pass attackers as raw words. Those are moving to keys by type and id.

Here the pointer lives in the game record, not in an event argument, so I can't re-key it by type and id without changing that record. The simplest fix is to run each read through StillInGame, which should hand the pointer back only while the game's unit tables still hold it. If it doesn't, the existing null check returns the damage value unchanged. A test should remove one linked unit and check that the defender takes full, unshared damage, and that sharing still applies while both units are present.